Our message boxes and buttons behave unlike the Windows program users know. After a message box closes, the keyboard focus often lands somewhere random instead of going back to the control the user was on. On some window managers the box is so narrow that the "固定资产查询" title gets cut off. Pressing Enter on a focused button does nothing. Windows should open with the same fixed border everywhere. These are daily annoyances for keyboard users.

Today `showMessage` builds a `QMessageBox` with the app title and a single OK button, runs `exec()`, and does nothing about focus afterwards. When a sink is installed for tests it only forwards the text and icon. Each window passes its own copy of the fixed-border flag set, and buttons just have `setAutoDefault(false)`, which is why Enter on a focused button is dead. I'll move the flags into one shared constant in the header. I'll also give `showMessage` an optional `focusAfter` widget. If that is absent, it falls back to the current focus widget when it sits in the parent's window, then to that window's last focus widget, and finally to the first tab-focusable, visible, enabled control in that window.

I hold the target in a `QPointer` because the box may outlive it. I restore focus only if the target is still visible and enabled, and I restore it on the sink path too, so tests can observe it. To widen the box I add a spacer row to its grid layout, sized from the title's font metrics. For Enter, setting auto-default outside a dialog lets a focused button take the key without becoming the window default. The name `pressOnEnter` hides that trick. Tests should pin down focus after a message from a window that never had focus, and after one shown while focus sits in another window.